The duplicates benchmark measures Find Duplicates on a generated 100,000-row list from one single run. It compares the result only against a case-folded sort of the titles, and that sort is not the same work. One run is noisy. It also gives no way to tell whether the search is close to what a plain grouping of the same rows would cost. We want the bench to measure against a plain Python grouping of the very same rows, and to run both several times. It should report medians and their ratio, give a breakdown of where the search's time goes, and fail if the two disagree on what they find.

Right now main fills one ScanResultsModel with seed 1 and calls FastFind once. FastFind returns the total milliseconds and the count. The bench also times a case-folded sort of every title, times the fast and pairwise searches on a smaller list, and prints one line per figure. Its exit code checks only that the pairwise and fast counts agree on the small list. A single timing of the big search tells me little, and "find / sort" compares the search to something it does not actually do. The search itself is now being tuned: folding while hashing, and sharing strings when reading rows. So I need a steadier number and a floor that means something.

I'll use scripts in a shared bench folder as the floor. duplicates_rows.py writes the rows for a given count and seed to a TSV file, and duplicates_floor_group.py groups them and prints a "floor N ms M found" line. The folder is SV_SHARED_BENCH if that is set, otherwise ../shared/bench next to SONIVARD_SOURCE_DIR, which the build probably has to define for this target; I need to check that. The interpreter is /usr/bin/python3, run through QProcess, and standard error is printed on failure. I could reimplement the grouping in C++ instead. But the point of the yardstick is that it is independent and shared, so I keep it external. If a script is missing, the bench exits with 2 and tells the user to set SV_SHARED_BENCH.

A comparison is only honest if both sides see the same rows. Python's generator could drift from Fill. After writing the TSV into a QTemporaryDir, I'll compare it row by row against the model's Folder, FileName, ID3v1Title and ID3v2Title. The check fails on the first differing row, on extra lines, and on a short file, and it reports which case happened. Empty lines are skipped so that a trailing newline is not a problem. Splitting on tabs assumes no cell contains a tab or newline. That is probably true of the generated titles, but I should look at Fill to confirm.

For timing, I run FastFind and the floor script alternately for a number of rounds. The number comes from a third argument, defaults to 7, and is at least 1. Alternating means drift in machine load hits both sides. I report the median of each side and, separately, the median of the per-round ratios, because the two can differ. FastFind now also records the reading, search and list phases from one timer, so the output shows where the time goes. Median handles an even count by averaging the middle pair. The ratio guards against a zero floor with 0.001.

The yardstick's output is matched with an anchored regular expression. If there is no match, or the script fails, the bench exits with 2. That way a broken floor cannot pass as a measurement. The exit code also requires the floor's found count to equal the fast search's count, which makes the bench a second check on correctness on the big list. The "under a second" verdict and "find / sort" now use the median, and the header comment describes the new argument and the dependency.

For checking the result: with the scripts present and the default arguments, the bench should exit 0, with the two found counts equal and the row check passing. A changed seed on one side alone should fail the row check with exit 2. A ROUNDS value of 0 or less should still run once.